The table-driven tests for storing a snapshot check less than they appear to. The pass result the test expects is guessed from the report text, so a wrong result that still matches the text gets through, and the busy outcome is never actually exercised. A row with no calls listed skips the call check completely, which is what the case where every temporary name is taken does. When a row fails, gtest also prints the case as raw bytes. Each row should state its expected result and its full call sequence, and failures should be reported by case name.

Today the test body calls StoreSnapshot, compares the report, and then derives the expected PassResult from that report. A report starting with "Error: Source file" means kNoSource, one containing "by another program" means kBusy, any other "Error:" means kNotStored, and everything else means kStored. The result is judged by the same text it is supposed to check independently, so a report that is right paired with a result that is wrong can slip past whenever the text happens to fit the guess. Calls are only compared when c.calls is non-empty, and the row for the case where every temporary name is taken lists no calls at all, so nothing constrains which calls that run makes.

I'm going to add a result field to Case, placed between report and calls, and fill it in by hand on every row. The test then compares c.result directly. None of the rows as I'm writing them expects kBusy, which the old guess could only have produced from report text. Writing the value out makes that gap visible instead of hiding it behind string matching. Each row now has to get its result right on its own, including cases like CreatedButNotDurable, which reports "fail." but is still kStored, and ChangedThenGone, which is kNotStored.

The calls check becomes unconditional. Every row already lists its calls except the one where no name is free, so that row needs a real sequence. Writing 512 literals by hand is out of the question, so I'll build the list with a helper. It starts with the usual prefix up through kWork, then adds 256 CreateNamedFile attempts in the work folder named .q\00001234 followed by two hex digits, then 256 in the archive itself named .q00001234- followed by two hex digits. The formats come from the neighbouring rows, where attempt 01 in the work folder is ".q\0000123401" and attempt 00 in the archive is ".q00001234-00". I'm assuming 256 attempts per location on each side. I still need to check that against the temporary-name code, and that the fake answers kExists for every repeated attempt once its script runs out. snprintf with %02x covers 00 through ff, and the buffer of 64 is comfortably large enough. That needs <stdio.h>.

One edge case is the order of the fields. Case uses aggregate initialisation, so result has to go before calls. Otherwise the optional paused value in the last slot, used by rows like QuietPeriodWatched with 1000 and 2000, would shift out of place. Every row therefore needs its result written in. A row that is missing one would slide its calls list into the result slot and fail to compile, which is a useful check.

Because the call list for the no-free-name row runs to hundreds of strings, a failure message that dumps the struct would be unreadable. So I'll define PrintTo for Case in the same namespace, so that gtest finds it by argument-dependent lookup and prints just c.name.

With these changes the test pins down three things for every row: the exact report, the exact PassResult, and the exact sequence of calls, along with the pause time as before. For the no-free-name path it confirms that both locations are fully tried, in order, before the pass gives up with "no free name for a temporary file".